The FNP weight formatter is about to be made much faster, and it has no independent check. Conv2D already has a slow, value-by-value reference formatter that tests and the weight benchmark compare against. FNP has none. A faster formatter could shift a slot or drop a padding gap and nothing would notice. I want a reference that builds one neuron's weight record weight by weight for packed, row-byte padded and row-word padded inputs. Tests can then require exact word equality on random weights in both element orders, and the benchmark can time the real formatter against it.

The test-support header already holds value-by-value references such as checked_conv2d_cnp_weights, which fill a WordImage one field at a time. I am adding checked_fnp_weights in the same style. Its job is to say where each weight goes, not to police inputs. So I call v2::format_fnp_weights once, discard the result, and keep only its refusals. That way the reference refuses exactly what the formatter refuses. The image holds get_neuron_word_size(s, padding, bits, weights_bits) minus 2 words, because the first two words of a neuron's record are its variables and the weights follow them. Each weight is read with tensor_read<int8_t>(weights, {input, neuron}). That goes through the tensor's own indexing, so c_order and reversed layouts are handled independently of whatever stride tricks the fast path uses. The input index is (x·y_size + y)·z_size + z.

The three layouts are written out plainly. Packed puts input i in slot i for z_size slots. The test rows for packed all have shape 1×1×z, so z is the only extent there. Row-byte padded uses rows of x_size plus fnp_row_pad_slots slots, and planes of z_size rows plus fnp_plane_pad_slots. Those helpers live in the FNP formatter's header, which I have to include, and I should check they are declared there and not hidden in an anonymous namespace. Slots are weights_bits wide and written at bit index·weights_bits, masked to that width. Every tested width is 1, 2, 4 or 8, which divides 32, so no slot crosses a word boundary. Row-word padded rounds each row up to a multiple of 4 bytes and stores every weight as a whole byte, even at 4-bit weights. I am encoding that on purpose, and the word-for-word comparison will confirm whether the formatter does the same.

The test should use random weights over 11 neurons and a spread of shapes, widths and both orders. For each neuron it compares format_fnp_weights directly with the reference. It also compares the slice of format_fnp_ram that starts two words into that neuron's record. This catches both per-neuron errors and record-offset errors in the whole-memory path.